A single still can only be rendered in one process today. There is no way to split a large image across several machines or jobs and then join the pieces into the exact image one render would have made. I want each job to render one horizontal band of the still to its own part file, and a separate step that joins those parts into the final image.

The command-line parser already handles `--chunk K/N` for animations through `parseTaskShare`, and it names output files with `FrameNames` patterns. I am adding `--tile K/N` on the same model so that cluster users see the same convention. A tile writes one band of rows to a `.tfpart` file. The `-o` pattern can hold the tile number and defaults to `part_%d.tfpart`. I resolve the tile before the other output checks run, so a tile cannot fall into the still-or-animation branching. Animations are refused and pointed to `--chunk`. The reference engine is refused because only the fast engine renders tiles.

These unit tests must pin down several edge cases. The default name is `part_3.tfpart`, and a zero-padded pattern produces `p/poster_012.tfpart`. `--tile 2/2` with `-o` keeps index 2. A non-`.tfpart` output is rejected, and so are two outputs and `0/7`. Another rejection is more tiles than rows, for example `5/5` with height 4. Combining a tile with the reference engine or with an animation must also fail. Separately, an end-to-end test should check that assembling the parts in any order reproduces the one-process PNG and TGA byte for byte.